The test helper that describes a TheDraw font for building sample files is called a font "spec", and that word reads as if it were a format specification rather than one font's planned contents. Rename it across the helper and every test that builds fonts, with no change in behaviour.

The test support header declares a struct, TTdfFontSpec, with fields such as Name, FontType, Spacing, Glyphs, OffsetOverrides, BlockSize and ExtraBlockBytes. TTdfBuilder::Font takes one, the builder stores them in a variant of parts, and HeaderFor and GlyphBlockFor turn one into a header and a glyph block. The name misleads. The struct is not a spec of the .tdf format. It is a plan for one font that the builder lays out, including deliberately broken offsets and stray bytes. "Plan" says that more plainly.

This is a pure rename, so I change the type everywhere it appears: the declaration, Font's signature, the variant, the get_if in Bytes(), HeaderFor and GlyphBlockFor, and every test that declares a font. The FontSpec helper becomes FontPlan, and the local variables named spec become plan so the old word doesn't linger. I keep aliases out so the old name disappears completely. No test logic changes. The existing glyph-store, capture and compaction tests should still build and pass as they are.